In the viewport every unbound joint and bone is drawn the same grey, so on a mirrored rig it is hard to tell the left arm or leg from the right, especially in front and side views. Plain joints and bones should be tinted by the side of the body their names put them on, with a small legend under the view's name. Bound and selected joints should keep their colours. Bound markers also vanish under plain neighbours drawn at the same spot, such as a hip joint's children, and should be drawn on top. Drawing dense scenes must stay as fast as it is now.

PaintBones sorts every visible bone into one of three batches: plain, bound or selected. A bone takes the state of the joint it leads to. The batches draw in kBone, BoundColor() and SelectedColor(), at widths 1.0, 2.0 and 2.5. PaintMarkers runs two passes over the items, unselected and then selected, and picks a sprite by kind. A plain joint gets JointSprite whatever its name. Nothing tells left from right, and a bound marker can be covered by an unbound one at the same position, because only selection decides the order.

The skeleton now gives each item a side worked out from its name, with Centre, Left and Right in that order. In the painter I split the plain bone batch into three: centre, left and right. Bound and selected follow as indices 3 and 4 in m_boneLines. The batch is std::size_t(item.side) for plain bones, so it depends on the enum order matching the order of the colours. I name the bound and selected indices with constants instead of bare numbers. The three plain batches stay one pixel wide. That is the point of the comment about the raster engine drawing one-pixel lines without a stroker, which keeps ten thousand bones fast. Blending a side colour into a wider pen, or drawing each bone with its own pen, would lose that. The colour and width arrays grow to five entries to match.

The rule that skips short plain bones must now cover all three plain batches. Those bones lie under their end markers whatever their colour, so the test becomes batch < kBoundBones rather than batch == 0. Bound and selected bones are still never skipped. For markers I add left and right joint sprites: the plain joint circle filled with LeftColor() or RightColor(). kSpriteSide needs two more entries of 8, in the same order as the sprite enum, where both are added after SelectedBoundSprite. The selected bound sprite is still the largest, so the reach margin stays right. Only a plain joint is retinted. Transforms keep their own sprite, bound joints keep their diamond, and the selected variants win over the side.

For stacking I replace the selected/unselected loop with three layers: plain, then bound, then selected. The layer is computed per item by a small lambda. That is one more pass over the items, which is cheap next to the stamping itself. The layer sets only the drawing order; the sprite is still chosen as before.

The legend goes in PaintLabel, under the view name's static text. For each side it draws a swatch circle of the same radius as the marker, then the word from a QStaticText set in the constructor, with x moving along by the text width. This keeps per-frame text layout out of the paint path, as the view and axis labels already do. The header needs the new sprite values, the side colours, the label array and the five-entry bone array, and the skeleton has to supply the side.

Tests should pin down the name rules in SideOfName, including namespaced names, "L"/"R" prefixes, "_l" and ".R" endings, and centre names like "LowerBack". They should check that a selected or bound bone on a left limb still lands in its highlight batch, and that short side bones are skipped like plain ones. They should also check that a bound marker draws after a plain one at the same place, and that the sprite arrays and enum stay the same length.